The inspection report frees its datasets, line list and byte buffer through its own private cleanup routine. The other reports now share one way of releasing their datasets. This report should match them: its datasets are freed when the run ends, even on an error, and per-inspection text does not carry across inspections.

Today the header promises that every dataset, the line list and the byte buffer are released when ImprimirInterno ends, whether normally or by an error. That promise is probably met through the private Liberar() member, in the way the receipt and movement reports used a local guard struct that called LiberarDados. Those reports now declare a shared dataworks guard at the top of ImprimirInterno. Their destructors and try/catch blocks go away. I want this report to follow the same shape, so I drop Liberar() and let the shared guard own the dataset lifetimes. The tenant look-ups in PrimeiroNome already free their datasets as soon as the name is read, so they stay as they are.

The line list and byte buffer are not datasets, so the guard does not cover them. I plan to empty them after each inspection. That keeps one inspection's text out of the next. I update the header comment to describe this.

In the .cpp, every former call to Liberar() needs a look. The guard has to be declared before the queries run, so that an early return or a failed query still frees everything.

A test should check three things. The datasets are freed after a query raises. They are freed after an early return when there is nothing to print. The second inspection's output holds none of the first one's lines.